The title-bar round-trip benchmark only measures the writer while the same window stays in the foreground. It prints round trips per call for unchanged and changing time text, plus microseconds per call. It says nothing about what a call costs right after the user switches to another window, and it reports no request or reply counts. A regression on that path could slip through unnoticed. The benchmark should also measure calls made just after a foreground switch, report requests and replies alongside round trips, and check that the window it switched away from gets its own title back.

Right now the benchmark creates a single titled window, "Letter - Editor", and has the window manager activate it. It runs `writer.TitleBar` CALLS times with a fixed time text, then CALLS times with a new text on each call, reading `titles.roundTrips()` before, between and after the two runs. Through the backend's own connection it checks that the window finally shows the last time text followed by the original title, and it prints unchanged, changing and microseconds per unchanged call. Every call in it finds the same foreground window, so the path where the writer has to notice a new active window, undecorate the old one and decorate the new one never runs.

The companion prefetch test now expects two round trips for the first call after a switch. The first covers the foreground together with the old window's title, and the second covers the new window's title. I want the benchmark to give the same figure over many calls against a real window manager. I also want request and reply counts, not just round trips, so that a change which batches more requests into one round trip still shows up. I'm assuming the backend exposes `requests()` and `replies()` next to `roundTrips()`. That needs a look before I rely on it.

I'll create a second window, "Inbox - Chat", and map it before the first one, so that mapping order doesn't leave it in front. Then I'll wrap the three counters in a small `Cost` struct with a lambda that snapshots them. That lets the unchanged and changing measurements keep their meaning while also exposing requests and replies for the unchanged run. For the switch phase I'll alternate activation between `other` and `window`, using the bench's own connection so those requests aren't counted. Around each single `TitleBar` call I take a snapshot before and after and add up the differences. A plain before/after over the whole loop would be simpler, but it assumes the backend counts nothing outside the writer call. The per-call deltas keep the figure clean whatever happens between calls. The number of switches is `std::max(10, calls / 10)`, which is why `<algorithm>` is needed, so that a small CALLS still averages over at least ten.

After each switch I verify `writer.CurrentWindow == next` and fail with a message if it doesn't match. Otherwise a writer that ignored the switch would report a cheap, meaningless number. The switch loop keeps passing the same time text, `timeText(1 + calls)`, which is what `expected` is built from. That text is already on the window when the loop starts, so when the loop ends back on `window` its title should still match `expected`. Ending on `window` depends on the switch count being even, and the `std::max(10, calls / 10)` formula doesn't guarantee that. The read of `window` still comes before the switches, so the existing check is unaffected either way. After `restoreLastWindow` I read `other` back and require exactly "Inbox - Chat". If the writer left a decoration on the window it switched away from, that check catches it. The failure message now names both windows.

There are edge cases. If the window manager refuses one of the activations, the benchmark has to fail loudly rather than measure a call with no switch in it. Destroying `other` has to happen along with `window`, before the disconnect. The per-call averages go through a small `perCall` helper so that every division is done in double.

The output line grows to include `switched`, `unchanged_requests`, `unchanged_replies`, `switched_requests` and `switched_replies`, and I'll update the header comment to document them. Any script that parses the old three-field line may need adjusting, which is worth checking. When run, the benchmark should report about two round trips for `switched`, matching the unit test, and about one for `unchanged`.